The plugin tests pull their shared fixtures and archive-building helpers from a header that sits with the production code under TolvexU. That mixes test-only scaffolding into the product tree and gives the helpers long, clumsy names. The tests should get their shared support from a test-support location, with shorter names for the entry builders.

This listing test, like the delete, process-file, progress, shown-names and packing tests, includes "TolvexU/host_calls.h" to get PluginTest, WriteArchive, ListArchive, Compressible and the raw-entry builders. Test-only helpers probably do not belong next to archive_changes.h and fake_drives.h. So I am moving the test-side material into a support header, "support/plugin_test.h", with its own source file. That file also takes on things like temp-folder redirection and folder listing, so tests stop writing those by hand. While I am at it I am renaming DeflatedEntry to Deflated and DamagedDeflatedEntry to DamagedDeflated. Every use inside WriteArchive braces gets shorter and still reads clearly.

In this file the work is mechanical. I swap the include, and I switch the two DeflatedEntry calls to Deflated: one builds the archive, and one computes the expected packSize. The expected packSize has to come from the same builder as the archive data, so the test still checks that packSize matches the deflated byte count. Every other file that includes the old header or calls the old names must change at the same time, or the build breaks. A few of them need <filesystem> or "support/windows_headers.h" that they used to get indirectly. No test's behaviour should change, except that the shown-names test also checks that keep.txt has size 4.